Every record class (the device comsettings, port, datafield, channel and info records, plus the core list and settings records) keeps its own copy of the same plumbing. Each holds a data object, offers DATA get and set, answers tmp_Data_DATA, and has a destructor. This repetition invites drift. It also means each record must remember on its own to detach its data object when it goes away. The wanted outcome is one shared place for this behaviour, with every record acting the same. Public DATA access must stay as it is.

Today cls_DeviceComsettings derives from both tlx::Object and tlx::tmp_Data. It holds its own data_ pointer to a cls_CoreData, exposes DATA() and a DATA setter, overrides tmp_Data_DATA to return data_, and declares a destructor. Its siblings (cls_DevicePort, cls_DeviceDatafield, cls_DeviceChannel, cls_DeviceInfo, ListRecord and cls_CoreSettings) repeat the same pattern. The setter and destructor bodies live in each .cpp. Presumably they create the data object with the type name, replace it, and detach it on destruction. That is a lot of copies of logic that must stay identical.

I'll introduce tlx::DataRecord beside cls_CoreData. It derives from Object and tmp_Data, builds data_ from a type name, detaches in its destructor, and routes the setter through cls_CoreData::Replace. Each record then derives from DataRecord and drops its destructor, data_ member and tmp_Data_DATA override. The device records add "using DataRecord::DATA" so DATA stays visible wherever a derived name could hide it. The DATA_DataCopy, PACK and Unpack overrides stay per record.

I went with a base class rather than a helper member or a mixin template. A base can own the detach in its destructor, and tmp_Data_DATA has to be an override anyway. Each .cpp still needs changes: the constructors must pass their type name to DataRecord, and the old destructor and DATA setter definitions must go. Tests should check three things. DATA returns a data object tagged with the record's type name. Replacing it works through DATA(d). A data object held past its record's destruction no longer reaches the record.